The sender's rate limiter paces datagrams more slowly than the configured maximum rate. Every wait oversleeps a little, and that lost time is never recovered, so real throughput falls short of what the user set. Sends should stay at the maximum rate on average. A sender that falls behind should catch up only a little, so the receivers never get a large burst.

Today `zeRateController::wait` works out how long n bytes plus the 224-bit overhead take at `_maximumRate`, then subtracts the time since `_lastStamp`. It sleeps the whole milliseconds on the condition variable and spins on `_clock` for the rest. At the end it sets `_lastStamp = now()`. Because the stamp is "when pacing finished", every bit of overshoot in the pacing is lost: wake-up latency and the spin going past its target. Each datagram then takes its transmission time plus that overhead, so the average rate always sits below the maximum. When the budget is already spent, it still yields ten times for no reason.

I want to keep a schedule from deadline to deadline. Each datagram is `due` one transmission time after the previous deadline. I sleep, then spin on `now()` until `due`, and the next stamp is the deadline, not the finish time. Left unbounded, that would let a descheduled sender build up a large debt and then blast it out. So the stamp becomes `max(due, end - 0.001)`, which makes up at most one millisecond. When there is nothing to wait for, one yield is enough. `reset` still stamps now, so idle time is not saved up. Interruption still cuts both the sleep and the spin short. The header comments on `wait` and `_lastStamp` need to describe deadlines. A test should check that throughput over many datagrams comes close to the set rate, and that a burst after a stall stays within about a millisecond.